When a subquery limits its own rows with ROWNUM and the query around it has an ORDER BY, the results differ from Oracle's. For example, SELECT ID FROM (SELECT ID FROM KEMTO.KB_ORACLE WHERE ROWNUM <= 2) ORDER BY ID DESC gives the wrong rows. Oracle keeps the first rows the inner level reads and only sorts those; we seem to sort everything first and then cut, so users see other records, such as the last titles of a table instead of the first. The Oracle conformance suite should also accept cases written as WITH … statements.

The parser turns a ROWNUM bound into a LIMIT on the level where it appears. When that level is plain (no compound, ORDER BY, GROUP BY, HAVING, DISTINCT or aggregate), the LIMIT goes straight onto it. Otherwise the source is wrapped as FROM (SELECT * FROM source cond LIMIT n), and the WHERE is cleared. Both paths use the same bound text, a bare LIMIT n. A bare LIMIT is correct at the top of a statement. Inside another query it is not.

The cause is probably that the engine merges a subquery whose only feature is a LIMIT into the query around it. It then sorts by the outer ORDER BY first and applies the limit afterwards. So an inner "first two rows read" becomes "first two rows after the outer sort", and ID DESC gives 3; 2 instead of 2; 1. Adding OFFSET 0 keeps the two levels apart, and it does not change which rows are returned. So a nested level gets LIMIT n OFFSET 0 and the top level keeps a bare LIMIT n, based on the parser's top flag. The wrapping path always produces a nested subquery, even when the statement itself is top level, so there I spell out LIMIT n OFFSET 0 directly instead of reusing bound. Otherwise SELECT ID FROM (…) X WHERE ROWNUM <= 2 ORDER BY ID DESC would fold the same way. Two other options come to mind: forcing an ORDER BY on a row id inside, or materializing through a CTE. The first invents an order Oracle does not promise. The second is heavier and changes how the SQL is built far more. OFFSET 0 is the smallest change, and I leave the top-level text as it is.

Edge cases to cover:
- An inner limit with an outer ORDER BY, both by name and by position, with and without an alias.
- A WITH factoring clause holding the ROWNUM.
- A compound UNION ALL under an outer ROWNUM and ORDER BY. The first four rows read are 1, 2, 3, 11, so the expected result is 11; 3; 2; 1.
- A top-N query, where the inner ORDER BY runs before ROWNUM and an outer ORDER BY re-sorts: 2; 3.
- An outer filter and COUNT over a limited subquery, which must count 1, not 2.
The existing case with a join still has to refuse.

The conformance harness decides whether a case is a whole statement by checking for a leading SELECT. Anything else is read as an expression FROM DUAL. A case starting with WITH would be wrapped wrongly, so Run has to treat WITH the same as SELECT, and the comment on Case::sql should say so.

The tests should pin down that each level's rows are kept in the order they are read before any outer sort. They should also check that existing ROWNUM cases, including COUNT over an ordered subquery with ROWNUM <= 2, still give the same answers. A command-level check on real titles is probably worth it too: the first three sequencial_titulo_pagar values read, shown in descending order, rather than the last three of the table.